When a save of the working document or the settings file is killed partway, the temporary file it was writing stays beside the target. Nothing ever clears these, so they pile up in the per-user folder next to the user's data. A newly created file should also be readable by its owner only. I want each save to remove the finished leftovers of earlier killed saves of the same file, and never anything it cannot recognise. Failure messages must still give the system's real reason, such as a full disk.

WriteFileAtomic first checks the path with CheckOutputFile. It then drives a QSaveFile by hand: open, a loop of writes until every byte is taken, a flush, and commit or cancelWriting. It captures errorString at each step so a full disk is reported by name and not as "Unknown error". The atomic replace works. But a save that is killed after writing leaves QSaveFile's temporary behind, and no later save looks for it. Key files are saved the same way elsewhere, so the problem is shared.

I'll move the write into the shared SaveFileAtomic helper and have WriteFileAtomic delegate to it. WriteFileAtomic keeps CheckOutputFile and its own message format. The helper must keep the careful error capture, because the full-disk reason has to survive the move. I won't simply delete every file in the folder that looks like a temporary. A name match alone does not prove the file is a leftover of this target. I only want to remove files I can show are whole. So WriteFileAtomic takes a TCompleteFileCheck predicate, defaulting to empty so other callers don't change, and passes it through.

Each kind of file gets its own check. IsCompleteDocument needs the first line to be the encrypted header. It derives the key from DocumentPassphrase, decrypts the lines, and requires FindDamagedLine to find nothing. It then blanks the decrypted lines so plaintext does not linger. IsCompleteSettingsFile needs a non-empty file whose first line is not the encrypted header and which has no damaged line. Empty input fails both checks, so an empty leftover is kept. WriteDocumentLines passes IsCompleteDocument and SaveSettings passes IsCompleteSettingsFile. The key-file save gets a similar check of its own. The QSaveFile include can go. The header comment that names QSaveFile needs updating too.

Tests should cover these cases:
- A whole protected document left as a temporary is removed on the next save.
- A truncated or garbled temporary is left alone.
- A settings-shaped temporary does not count as a document.
- The document and settings files round-trip unchanged.
- A new file gets owner-only permissions.
- A write to a full or read-only location still fails with the system's reason in the message, and the old file is left untouched.